The stick pusher keeps pushing long after it should. Because its condition rests on airspeed, a push that starts nose-high stays on through the horizon and well into a dive. When it lets go, it snaps the elevator to neutral rather than back to where the pilot had it. Pilots without a joystick button for the quick disconnect also have no way to disconnect or override the pusher. The push should end once the nose is low enough to recover, and every pilot should be able to disconnect it.

Today `updateStickPusher` ends the push only when `pushConditionHolds()` turns false. That depends on airspeed, which comes back only in the dive, so the push can carry the nose far past the horizon. On release it sends `kElevatorSetEvent` with 0. `checkQuickDisconnect` reacts only to the `quickDisconnect` joystick button, and once `pusherInhibited` is set nothing in the code shown clears it. I plan to end the push early once attitude and angle of attack show recovery. I project pitch ahead using `bodyPitchRate` over a lead time, since the nose keeps dropping after the elevator is handed back, and also require AoA a margin below stall. A missing attitude or ADC keeps the push on. On release I hand back `elevatorBeforePush`, but no further nose-up than neutral, so the aircraft does not pitch straight back into the stall. That value still has to be captured where the push begins. `pusherInhibited` then clears once the condition itself has been false.

`wantsSimEvents` already returns true, so I can override `handleSimEvent` and treat the simulator's autopilot-off event as a press, latched in `disconnectPressed` and consumed each frame. The flight director sends that same event while the simulator's own autopilot master is on, so I accept it only when `autopilotMasterOn` is false. Tests should cover these cases. The push should release ahead of the horizon only with an AoA margin, and should hold when attitude is invalid. The elevator handed back should be capped at neutral. The event should be ignored while the master is on, and the inhibit should clear only after the condition drops.